When the thumbnail worker cannot render a gallery item, the library page never learns about it. That tile keeps counting as "requested but missing", so the window keeps asking for repaints and waiting for a picture that will never arrive. A failed render should count as an answer: the tile stays without a picture and nothing waits on it.

The library's image upload also needs its open-file dialog reachable through the app's services, so tests can replace it.

Right now `take_thumbnail_results` checks every index where `thumb_requested` is set and `gallery_thumbs` is empty, and calls `request_repaint(thumbs_missing_repaint_ms)` for the first one it finds. The worker only sends results back. A render that fails produces nothing, so that index stays pending for good and the repaints never stop.

I'll add a per-item `thumb_failed` vector next to the other per-gallery vectors, plus an optional receiver for failure reports. `restart_thumbnail_worker` has to reset both, the same way it resets the rest. Failures come back on their own channel, through a wrapper around `render_design`. That keeps me from touching the thumbnail worker's result type. The pending check then skips failed items, and it takes the size limit as the minimum over all three vectors. The receiver is optional, so draining it must handle it being empty. Mapping a failure to an index may go wrong if the gallery has changed since the request was made, so `mark_failed` needs a look there. A test should fail one render and confirm that repaints for it stop. It should also confirm a restart clears the failed flags.

Separately, the `Services` struct gets a `choose_file` function. It defaults to `platform::choose_file_to_open`, so the upload dialog can be stubbed out in window-driven tests.